The HTTP server gives back the memory that large requests and replies freed only after none has ended for a short quiet moment. A client, or several, that keeps sending large requests with no pause never gives that moment, so the freed memory is never returned while the run lasts, however long that is. A busy server can then hold far more memory than it needs. Even during an unbroken run of large requests, the freed memory should still go back to the system at a bounded interval, about once a second. The cost per request should stay near zero.

Right now a connection thread calls LargeRequestEnded, which stamps largeEndedMs_ and, on the first end that sets releaseDue_, wakes the accept thread. ReleaseMemoryWhenQuiet waits until largeEndedMs_ plus kQuietBeforeReleaseMs has passed. It then clears releaseDue_ and calls options_.releaseMemory. Every new large end pushes largeEndedMs_ forward, so a steady stream spaced under the quiet window keeps pushing the deadline back and the trim never happens. There is a quiet deadline but no upper bound on how long freed memory is held.

I'll add a second deadline that counts from when the release first became due. The connection thread that flips releaseDue_ from false to true also records that moment in a new atomic, releaseDueSinceMs_, before it signals. The accept thread then trims at whichever deadline comes first: the quiet one, or that moment plus a hold limit of one second. I thought about trimming every N large requests instead. A time cap is simpler and ties the cost straight to wall time: one trim a second costs nothing noticeable. Later ends never reset the since-stamp, because only the thread that makes the release due writes it. That is what keeps the cap from sliding the way the quiet deadline does. The poll interval returned stays capped at kQuietBeforeReleaseMs, so without a wake descriptor the accept thread still checks often enough to meet either deadline. The header comments describing the release policy, the option and the fields need updating to say "at least once a second while they go on".

The existing test sends a burst of large bodies and expects few releases. With the cap, a long burst can legitimately trim about once per second. So the test should allow releases up to kLarge/4 inclusive and use more requests, so the bound stays meaningful. It should still check that at least one release follows the last large request.